In the lazy tree, calling ScrollIntoView from below on a row wider than the client leaves the row a scroll bar's height above the bottom edge when the tree's scroll bar style has no horizontal bar. Such a bar never appears, so the gap is wrong. The row should sit exactly on the client's bottom edge, with or without a horizontal bar in the style.

Today ScrollIntoView decides whether a horizontal bar is already showing from hasHorizontal, AlwaysVisible and whether clientWidth() is less than FRangeX. It then reserves horizontalBarHeight() as a pending bar when there are no columns, that check says no bar is showing, and the rows are wider than the client. With a style like ssVertical, hasHorizontal is false, so "showing" is false. The width test still passes, so the code reserves room for a bar that never comes, and the row stops short of the bottom.

I want a single condition: a bar is pending only when there are no columns, the style has a horizontal bar, the actual horizontalScrollBarPolicy() is not Qt::ScrollBarAlwaysOn, and clientWidth() is below FRangeX. Asking the real policy seems better than rebuilding it from AlwaysVisible, because the policy is what decides whether the viewport has already shrunk. The test should show rows of 60 characters, check that RangeX exceeds the viewport width, scroll to the 21st root, and check that the row's bottom equals the viewport height. It should do this for both ssBoth and ssVertical, so the ssBoth case is checked as well as the fix.